The VU meter's scale-label painting uses a C++20 ranges view to walk the scale marks in reverse. That fails to build with clang 14 against Qt's QList. The meter should build with that toolchain and still draw its ticks and labels exactly as it does now.

In paintEvent the meter walks scaleMarks() from the last mark to the first, using std::views::reverse over the QList. For each mark it draws a tick at area.left() plus units times scale. It labels the tick with the negated decibels, and it skips a label whose box would run into the one placed to its right, tracked by leftmostLabel. Clang 14 cannot reverse a QList as a range, so the <ranges> include and the view have to go. The order must stay reversed, because the overlap check assumes labels are placed right to left.

I am choosing an explicit crbegin/crend iterator loop that dereferences with mark->. A range-for over a reversed copy would cost a copy for no gain. The modernize-loop-convert lint will flag the loop, so I am suppressing it with a NOLINTNEXTLINE and a comment giving the reason. Other std::ranges uses, such as the all_of in isElementKey, should get the same treatment. A rendering test should pin down that the labels are still laid out from the right and that crowded labels are still dropped.